In the Cairo canvas, PlaceText and MeasureText each set up the font themselves, with the same several lines. Each picks sans-serif, chooses bold or normal weight from the style, sets the size (the style's pixel size capped at 1000, or the canvas default when the size is not positive), and reads the font extents. If one copy is edited and the other is not, text could be measured at one size and drawn at another, and labels would no longer line up. Text drawing and measuring should share a single definition of how a style becomes a font, with no change in output.

Today CairoCanvas::PlaceText and CairoCanvas::MeasureText each repeat the same block after cairo_save. It calls cairo_select_font_face with "sans-serif", normal slant, and bold or normal weight from style.bold. It then calls cairo_set_font_size with std::min(style.sizePx, 1000.0) when sizePx is positive and defaultTextPx_ otherwise. Last, it reads cairo_font_extents into a local. After that, both methods use only the ascent and descent. PlaceText passes their sum to TextBoxOffset, and MeasureText reports the measured extent. Because the two copies are separate, nothing keeps them equal, and the layout code depends on MeasureText matching what PlaceText actually draws.

I plan to add a private const member, SelectFont(const TextStyle&), that runs the three cairo calls on cairo_->cr and returns a small FontMetrics struct holding ascent and descent. A plain helper that handed back the full cairo_font_extents_t would also work. I prefer a narrow struct because the callers only need those two values, and it keeps cairo types out of the call sites. SelectFont has to be const because MeasureText is const. It also changes the context's font state, so it must be called only between cairo_save and cairo_restore. I'll say that in the header comment rather than putting the save/restore inside it. PlaceText still needs the selected font afterwards for cairo_text_extents and for drawing the text, so the font has to stay set on the context after SelectFont returns.

The edge cases carry over unchanged. A zero or negative sizePx still falls back to defaultTextPx_, and sizes above 1000 are still capped. The order also stays the same. In PlaceText, the empty-string early return still happens before cairo_save, so no font is selected for empty text. In MeasureText the font is still selected before the UTF-8 cleaning, and an empty string still gives zeroed text extents.

Since nothing should change in behaviour, the existing CairoCanvas text tests are the check: measured widths and heights, and placed text positions, should come out the same. A useful extra test would confirm that MeasureText's height equals the box PlaceText aligns against, for both bold text and the default size.